Fines, fees, simple interest and currency conversions are computed from the worksheet's rates and divisors, which are exact decimal amounts. Before the arithmetic, each one is turned into a floating-point number and the result is rounded afterwards. When an exact result lands on or next to a rounding boundary, a line can come out a cent off from the same calculation done by hand. These figures should be computed exactly from the decimal values and rounded once, so printed results match the decimal arithmetic. A currency divisor of zero must still stop the run with its current message.

In this file `interest` passes `rate.toLongDouble()` to `JurosSimples`/`JurosCompostos`. `computeInterestAndFees` does the same with `item.fineRate` for `fineOf` and `item.feeRate` for `percentOf`. `percentOf` computes `base.toLongDouble() * rate / 100` and rounds it through `roundedAmount` and `requireAmount`. In `principalOf`, each conversion line's value goes through `parseTableNumber` into a floating value, gets rounded into an Amount, and is then turned back into a long double so `dividedBy` can divide the principal. Every value starts as an exact decimal, but each step goes through binary floating point. A product such as base × rate / 100 that should end exactly on a half-cent can land just below it or just above it, so the rounding goes the wrong way.

My fix is to keep the rates and divisors as Amounts all the way through. I add `Amount` overloads of `percentOf` and `fineOf` and route both through an amount-to-amount percentage helper from the scaled-amounts header. The existing `long double` overloads now use the same helper rather than their own floating formula. The interest header gains `Amount`-rate overloads of `JurosSimples` and `JurosCompostos`, so `interest` can pass `rate` unchanged. For the divisor I parse the trimmed text with `Amount::parse`, not `parseTableNumber`, and divide with an amount-based division helper. The division result still has to be rounded once, but no floating detour comes before it.

I considered raising the working precision, or adding an epsilon before `roundedAmount`. That only moves the boundary where the result goes wrong and does not remove it. I am not removing the `long double` overloads either, because the DataModule interest entry points and probably other callers still pass floating rates. Compound interest is the one real limit. The power term cannot be done exactly in decimals, so the `Amount` overload of `JurosCompostos` still converts the rate with `toLongDouble`. Exactness holds for simple interest, fines, fees and conversions, not for compound interest.

Edge cases. A zero divisor must still raise the `std::domain_error` naming the line's date, so the `isZero` check stays ahead of the division. Before, the divisor was rounded to Amount precision after a floating parse. Now `Amount::parse` decides what happens to extra decimal digits or malformed text, and I still need to check whether it rejects, truncates or rounds them. Since the old path used `requireAmount` with a "currency divisor" label, any failure should now be reported clearly, not silently. I also need to confirm that `trimBlanks` removes the same padding that `parseTableNumber` tolerated. The `item.feeRate > Amount()` guard and the `r.fine > Amount()` print condition do not change.

Other work. The include of `amount_steps.h` gives way to `scaled_amounts.h`, and `text_columns.h` is added, probably for `trimBlanks`. I should check whether anything else still depends on `amount_steps.h`, and whether `parseTableNumber` is still used elsewhere or is now dead code.

Tests. The first should use a base and fine or fee rate whose exact percentage ends on a half-cent and check that it rounds the way decimal arithmetic rounds. A second should check that simple interest with a decimal rate over a given number of days matches the hand-computed value. A third should use a conversion line whose divisor has decimals, such as one with blanks around it, and check the converted principal. A zero divisor must still produce the existing error, and compound interest should still match its current results.